When NCRCENV_RC names a FIFO or a device instead of an ordinary file, loading the user's rc files should skip it at once and not hang. Today the regular-file check looks at the path by name and then reopens that path, and the code that compares an existing file's text does no check at all. Both should read only regular files, and a test should prove this.

Right now readLines calls stat on the path, rejects anything that is not S_ISREG, and then opens the same path again with an ifstream. The check and the open are separate steps on a name, so what gets opened need not be what was checked. Opening a FIFO for reading blocks until a writer appears, which is the very hang the comment warns about. sameText opens its path with an ifstream and no check at all. I plan to route both through ReadRegularFile from platform/RegularFile.h. I still need to confirm that it opens without blocking, checks the opened descriptor, and returns 0 on success. Adding another stat would only repeat the same gap.

Since the content now arrives as one string, I split it on newlines myself and keep the trailing-'\r' strip. This has to match getline: an empty file gives no lines, a final newline adds no empty line, and a last line with no newline is still kept. The test makes a FIFO in the temporary home and also uses kEndlessDevice. It points NCRCENV_RC at each one and expects UserNcRcFiles to come back empty under a one-second ReturnsWithin watchdog, so a regression fails instead of hanging. The test file probably needs sys/stat.h for mkfifo, which still needs a look.